When an MDI document is minimised, a single click on its title bar restores it at once. That makes it impossible to just activate a minimised document or drag its strip. The strip should behave like a caption: one click activates and moves, and a double click restores.

Today NonClientButtonDown handles HTCAPTION by checking IsIconic and sending SC_RESTORE whenever the window is minimised. That suits a minimised top-level window, whose bar stands in for a taskbar button, so a click bringing it back is the expected behaviour. An MDI child is different. Its minimised bar lies at the bottom of the client, and it should act as an ordinary caption. A click should go through SC_MOVE | HTCAPTION, which activates the document and lets it be dragged while it stays iconic. Restoring should come from the double click, the restore button or the system menu.

I'll keep the restore path for top-level windows and limit it by checking WS_CHILD in GWL_STYLE. I prefer that to dropping the branch, because dropping it would change how minimised top-level windows behave. The tests should pin the new behaviour down. A click on the strip's title activates the document and leaves IsIconic true. A second click, making a double click, restores it. A click on the icon opens the system menu. The restore button still restores. I should check that a double click on HTCAPTION really reaches a restore for an iconic child.